The same loop, which pulls the structure and list values out of a metadata map so their reference cycles can be broken, is copied in three places: the serializer's release path, metadata dropping, and the Document destructor. The copies can drift apart. One shared definition of which metadata values count as cycle roots is wanted, with behaviour unchanged.

Today, `releaseConversions` (when `withMetadata` is set), `dropMetadata`, and `Document::~Document` each walk their metadata map with the same rule. For each entry, a `ZRXValue` of type Structure with a non-null `getStructure()` is pushed onto the roots vector. A value of type List has `getList()` pushed unconditionally. The roots are then handed to `breakCycles`. If one copy gained a case or lost the null check, some cycles would silently stop being broken and would leak, so the rule belongs in one place.

I'll put a small helper next to `breakCycles` that takes the roots vector and one value and appends when it qualifies. Each loop then becomes a one-line call. I keep the exact conditions: the null check on structures, and no check on lists, since that is what the current loops do. The helper needs a declaration wherever `breakCycles` is declared so all three callers can reach it. A test should confirm that metadata holding self-referencing structures and lists is still freed after release, drop, and document destruction, and that a null structure value does not fault.